When a form is scrolled so that its first row is only half in view, the terminal drawing shows that row cut off after a "... more above" mark, as if something lay above it. A partly shown row should be drawn whole, with its caption beside its field. The "more above" mark should appear only when a whole row really lies above what is shown, so the screen doesn't claim there is hidden content when there is none.

At the moment, with the form's contentOffset at y 20, row 0 spans 8 to 38 and only its lower half falls inside the view. The drawing places that row where it shows and prints "  ... more above" before "{value 0}". That wording suggests a whole row is hidden, but nothing lies above row 0, only its own top half. The reader also loses the caption "Field 0" that belongs with the field. I want the renderer to count a partly visible row as shown and draw it whole on one line as "  Field 0 {value 0}". Only rows lying entirely above the top edge should produce the mark. Clipping the caption separately would leave an odd half row on the screen, so drawing the whole row reads better.

In the test, at offset 20 I check for "\n  Field 0 {value 0}\n" and check that no "... more above" appears. At offset 60, row 1 spans 48 to 78 and row 0 lies wholly above, so the mark must come before "Field 1 {value 1}". After that I set the offset back to 20 so that the placeholder and text-view checks later in the test still start from the same place.